During a run the worker makes the colour picture of every frame it processes, even when nobody is looking at it. That is wasted work on each frame and slows indexing and searching. The colour picture of a frame should be made only when the front end has asked for the shown picture since the previous one was made. Once a run finishes, the shown picture must still be exactly the video's last frame at the display size, whether or not anyone asked during the run.

The video source now decodes through FFmpeg, and with read-ahead its thread produces only the grey picture at the read-ahead size. The colour picture the front end shows is therefore a separate conversion from the decoded frame. If the worker does that conversion on every step, as it probably does today, it pays for a colour picture per frame that almost never gets displayed. I want the conversion gated on a request. Reading the frame from the front end marks the picture as wanted. The next processed frame then makes it and clears the mark. A request made between runs has to carry into the next run's first frame. When a run ends, the last frame's picture is made unconditionally, so the finished state never depends on timing. The alternative, throttling by elapsed time, would make the shown frame nondeterministic and the tests flaky.

The edge cases are these. A request made before the run starts. Several steps with no request in between, where the last-made picture must stay put. A stop in the middle of a run followed by a fresh run. The end of the run, where the picture must equal the last frame without overlays.

The test builds a 15-frame slide video from three images, five frames each, and computes the last frame at 320×240 directly from the source. After an add run, the shown picture must equal that last frame exactly. In a search run, the first step must produce the first frame; after a stop, a request before a fresh run and six steps must leave that same frame. The body read in that check counts as a new request, so the next step must produce a different frame. After awaiting the search, which must report 15 frames, the picture is again the last frame.